With the "picture_comment" option, the first input's cover is supposed to land in the METADATA_BLOCK_PICTURE comment of Ogg outputs, which cannot hold a picture stream. Today two things go wrong. The tag is set on the output as a whole, where an Ogg muxer probably never writes it into the stream's comments, so the picture can go missing. And the picture chosen is simply the first attached one, which may be a back cover or a booklet page rather than the front cover. The wanted outcome is that Ogg outputs reliably carry the input's front cover, or its first usable picture when there is no front cover.

At present, AttachedPictureComment walks the input's streams and builds a METADATA_BLOCK_PICTURE value from the first attached picture whose format has a MIME type. It returns that value at once. CopyMetadataAndChapters then sets the value under PictureCommentKey on each output context's metadata. As far as I understand it, an Ogg muxer writes Vorbis-style comments from each stream's metadata, so a container-level entry probably never reaches the file. An Ogg muxer also keeps one comment per key, so only one picture can be carried. That makes the choice of picture matter, and "first in stream order" is an arbitrary rule for it.

I'll rename the helper to CoverPictureComment. While scanning, it returns straight away on a picture whose Type is FrontCoverPictureType. Otherwise it remembers the comment value of the first eligible picture and returns that at the end. It still returns an empty string when nothing qualifies. Preferring the front cover over the first picture is what players show as artwork, which is the point of the option. I also considered writing every picture, but the one-comment-per-key limit rules that out. In CopyMetadataAndChapters I'll set the tag on every audio stream of every output, not on the format context. Non-audio streams are skipped because their comments are not what the muxer writes. An output with no audio streams gets nothing, which seems right. The comment on PictureComment in the option state needs the same wording update.

A test should use an input whose first attached picture is a back cover and whose later one is a front cover, and check that the Ogg output's audio stream carries the front cover's METADATA_BLOCK_PICTURE. A second case without a front cover should get the first eligible picture. A third should confirm that an input without pictures adds no tag.